The sampler's per-frame processing (splitting the frame into camera images, undistorting each switched-on stream, merging the images back) is only checked piecemeal today, for instance that top-down frames keep their orientation. Nothing shows that the whole path agrees with the frame split and merge functions for every layout. That covers each splitting, field or full frames, bottom-up or top-down rows, and undistortion on or off. It should also hold at sizes that give odd camera images and padded rows. I want a test that pins this down byte for byte, so layout or row-order regressions show up at once.

The existing tests in this fixture drive the sampler through SetType, Configure and Process and compare against hand-built expectations. TopDownFramesKeepTheirOrientation, for example, checks one warped top-down frame against a single cvWarp-style result. That leaves most of the layout space unchecked. Stereo and quad splitting, field deinterlacing, bottom-up frames with their reversed row walk, and several streams each with its own lens could each go wrong on their own. A row offset, a flip in the wrong place, or a map applied to the wrong stream would slip through.

Rather than work out expected pixels per layout by hand, I'll build the reference from the split and merge functions in MVG/gdi_frames.h, which this file will now need to include. The helper copies the input frame and wraps it in an IplImage header with Stride(width). It then splits it with SplitFrameField, SplitFrameStereo or SplitFrameQuad, passing bottomUp, and also the field flag to the stereo and quad splits. It warps each image whose map is present with IP::WarpByWeightsIndex, copies the result back into the camera image, and merges with the matching Merge function and the same flags. A single whole frame without field mode has no split function, so the helper copies it, or flips it with cvFlip when bottom-up, and does the same on the way back. Layout gives the stream count and camera size, so the helper needs no row arithmetic of its own. I'll expect each split and merge to report success, so a refused layout fails loudly even though the comparison still runs.

This is better than writing a second implementation of the row walk in the test. The functions define what a split frame is, and the test then checks that the sampler composes them faithfully. It doesn't restate their internals, and a reference that made the same mistake as the code under test would prove nothing.

Edge cases matter most here. Besides 160 x 120 I'll run 94 x 71, which gives odd camera widths and heights and padded rows in both the frame and the camera images. Row order comes from the sign of the height passed to SetType. I'll also check that GetFrameInfo().bottomUp reports it back. To catch a stream warped with another stream's map, each stream gets a Barrel camera with K[2] shifted by 2 per stream index, and ReferenceMap builds the matching map. When warping, the output must also differ from the input, so a run where undistortion silently did nothing cannot pass just because both sides were identity copies.

The sampler persists across the nested loops. After each case I have to switch undistortion off again for every stream I switched on, via ToggleUndistortion with empty parameters, and assert that it succeeds. Otherwise the maps from one layout would leak into the next. The map vectors must stay alive in an owning vector while the raw pointers are in use.

The test should pin down three things. The processed frame has the same size as the composed one, with zero differing bytes. This holds for both frame sizes, both row orders, splittings 0 to 2, deinterlace off and on, and with and without warping. A SCOPED_TRACE naming the size, row order, splitting, field flag and warp state will make any failure easy to place.